The mood face in the running-game menu picks icon cells 18 to 22, but nothing near that code says how those numbers map onto the icon sheet. A reader could assume the wrong grid and "fix" the indices, showing the wrong faces. The mapping should be recorded where the faces are chosen.

SetMood buckets the mood value into cells 18 to 22, with NaN falling through to 22. It then asks InfoIconsCellUv for the frame and copies the four values into moodIcon->uv when the icon exists and the lookup succeeds. The behaviour is fine. The risk is that the cell numbers look arbitrary: someone reading them as a 4-column by 8-row grid would reach different rows and columns and might renumber them.

I want to leave the logic alone and add a short comment. It should say the sheet is 8 columns by 4 rows, that the cell index is 4 times the column plus the row, and that 18 to 22 are therefore the sheet's own cells. Before writing that, I still need to confirm the layout against InfoIconsCellUv and the sheet, so the comment matches what the lookup actually does. Since nothing behaves differently, no new test is needed. A test that checks which cell each mood band selects would still be worth having.